The shared internal header of the Qt platform layer no longer matches the code. Its section comments name source files that no longer hold those functions. Some declarations sit under the wrong section, and a few are only used inside one file. The scroll bar helpers are exposed to every file that includes the header, although only a handful of files use them. I want the header to say truthfully where each thing lives and to expose only what other files need, with no change in behaviour.

Right now the routing section says it lives in MessageLoop.cpp, but that code is in Application.cpp. noteToolkitFocus is declared under Input, even though it belongs with the window-state bookkeeping in routing next to setVisibleBit and isWindowVisible. setWidgetCursor is grouped with input although it is cursor handling. Three scroll bar declarations sit in this header: makeScrollBar, layoutScrollBars and clientSize. Every includer sees them, but only the scroll bar control, the list box code and the window geometry code need them.

I'll fix the section label and move noteToolkitFocus into routing. I'll also give setWidgetCursor its own Cursors section pointing at Cursor.cpp. The scroll bar declarations move into a dedicated platform/qt/ScrollBars.h, and the three users include it directly. I'm not forward-declaring or keeping the block here under a new comment, because a separate header makes the dependency visible at each include site. I'm dropping applyCursor and currentMouseKeyFlags from the shared header. I still need to check every caller. Probably each is used only in the file that defines it and can become file-local. If another file still calls one, it needs a declaration somewhere it can reach.

The risk is a compile break. Any file that got the scroll bar functions or the two dropped helpers through this header will stop compiling, so a full build of the Qt backend is the real check. The same tidy-up also moves the dialog-unit conversions into their own source file. A test should confirm that behaviour is unchanged: client size excludes the window's own bars, SB_CTL bars still report WM_HSCROLL/WM_VSCROLL to the parent, and cursor and focus handling work as before.